The file-size limit used to simulate a full disk is private to the archive tests. The new printing tests also need to make a write fail partway through, as on a full disk. So the limit should be a test helper any test can use, and it must restore the process's limit and signal handling afterwards.

Today the archive test file defines its own FileSizeLimit class. It saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count and puts everything back in its destructor. It works, but only that file can use it. The printing tests want to fill the disk while a PDF is written, so the class belongs in the shared test support, next to the capability helper in the test namespace. The header should not pull in sys/resource.h, so it takes and stores plain unsigned long long values instead of rlim_t or a whole rlimit. The .cpp file then includes csignal and sys/resource.h.

In the destructor I read the current limit again and reset only the soft value, leaving whatever hard value is in force now rather than writing back a saved struct. I delete copying, because a copy would restore the limit twice. The SIGXFSZ handler has to be ignored, or the process is killed instead of seeing the write fail with "file too large". The archive test then drops its local class and uses test::FileSizeLimit with before.size() + 4. The test should check that the archive is cut back to its former size and that no journal file is left behind.